The E1 and E6 run tests each keep their own copy of the same date-case table and of the same check: the date reaches the written file as a date element, or the run writes no file and its finding names the form, the element and the reason. The E1 fixture also repeats the whole setup of the shared library-run fixture. Gather this into the shared test base so every return's date cases behave and fail the same way.

Right now the E6 test has its own struct of box text, sent value, date in the file and finding, and an inline if/else. That if/else either reopens e6.xml and looks for the Bet2DATUM3 element typed as datum, or expects no written file and a finding of "E6A-1GW\nBet2DATUM3\n…". E1 has the same struct under another name for the business-year case. E1Lauf also sets up the prompt, the display hook, the clock, the library and the temp dir itself, which Bibliothekslauf already does. I move the struct into the shared fixture header as DatumFall. I add a protected helper there that takes the result, file name, form and element plus the case and checks one of the two outcomes. When a file exists the helper returns its bytes, so a caller can make further checks on it. E1Lauf then derives from Bibliothekslauf and uses Pfad, and E6 calls the helper.

The helper uses EXPECT instead of ASSERT, because it returns a value and gtest's ASSERT only works in void functions. If the open fails, the contains check on empty bytes fails too, so a failure still shows. For the finding I build the text as form, element and reason, each followed by a newline, which keeps the exact string E6 checked before. The header now needs QFile. The existing parameter tables for both returns have to keep passing unchanged, both the cases that write a file and those that only give a finding.